When `--after` names a bad old disc, the sample writer reports it in English. It says the disc information cannot be read, that the new disc would overwrite the one it follows, or that the holder register is missing. These should read in Chinese for the people who run it, with the offending path still given.

The later-disc writer's constructor reads `stkidx/security.txt` under `options.after` through `readDiscInfoFile`. It throws `DiscWriteError` if that fails, and throws again if `folder` exists and is `equivalent` to `options.after`. Later, the write step refuses to go on when the PSM data set's old `"data"` file is not a regular file. All three messages are English sentences with a path appended. I want them in Traditional Chinese: 無法讀取光碟資訊, 新光碟不能寫在它所接續的舊光碟上, and 舊光碟 … 沒有證券所有人名冊. I should probably also check whether other user-facing messages in this project are already Chinese, so the wording matches.

I only change the text. The conditions, the `std::error_code` handling and the order of the checks stay exactly as they are. The path is still appended with `.string()`, so the user sees which folder is at fault. The overwrite message ends in a full-width colon before the path. A test should trigger each of the three failures: a missing `security.txt`, an OUTDIR equal to the `--after` disc, and a missing holder register. It should assert the exact new text with the path included. Any existing tests that match the English wording need updating.